The chart code is full of bare unit numbers: 360, 60, 3600, 21600, 10800, and a minute count divided by 60.0. The same quantities appear as literals across other sources, for signs, nakshatras, navamshas and minutes of a day. The reader has to recognise each magic number and trust that every copy agrees. The arithmetic should instead be written in terms of named, shared units, so it reads as what it means and cannot drift, while every computed result stays exactly as it is now.

Today sidereal_minutes reduces the sum with fmod by 360.0 and floors x times 60.0. A negative result gets 21600 added. ketu_minutes adds 10800 and reduces mod 21600. motion_arc_seconds scales by 3600.0, and chart_of divides input.minute by 60.0. These are degrees per circle, arc-minutes per degree, arc-minutes per circle and its half, arc-seconds per degree, and minutes per hour. The same constants are being pulled into a shared units header alongside arc_minutes_per_sign, arc_minutes_per_nakshatra and similar, so this file should include it and use those names. I would rather not add local constants here, because one definition is the point.

The results must not change. Floating-point expressions keep their types where another operand is already a double; elsewhere the constants must be declared with matching types, or the code casts. The minute-to-hour division needs a static_cast<double> of minutes_per_hour, or integer division would silently drop the fraction. I'll write Ketu's offset as half of arc_minutes_per_circle instead of adding another name. The 24.0 in the Julian day step is another unit number, but I leave it for now. I still need to check how each unit is declared in the header: as a double or as an int. Tests should pin down that a small negative sum floors to 21599, not 0. They should also check that Ketu sits exactly opposite Rahu across the wrap, and that a 30-minute input adds exactly half an hour.